Submitting a purchase order that has already reached the distributor sends it again without a word, which can leave the distributor holding a duplicate order. The journal, or this control itself, may know that the order was acknowledged or went out without a complete answer. In that case, "Submit Order" should ask before sending it again, and "PO Status" should be usable straight after the order loads. Loading an order or changing xPONum while an exchange is still open should be refused. Otherwise an acknowledgement could be recorded against another order's number.

Today GetPO runs the PurchaseOrderLoader and returns as soon as the order opens. Nothing asks whether that order has been sent before. submitOrder goes straight into send with Kind::Order. The control keeps only the outcome and orderNumber of the last exchange, and finishExchange just calls exchange.finish. Loading the same order twice, or reopening the control later, gives no hint that the distributor may already have it. load() and setXPONum also accept a new number while an exchange is open. The acknowledgement that arrives afterwards would then be tied to whatever poNumber says by then.

To know whether an order may already be at the distributor, I draw on two sources. The exchange journal, when journalFolder is set, survives restarts, so I list it with a JournalFilter on the trimmed PO number as reference and turn the entries into order sendings. The journal can be missing, unconfigured or unreadable, so I also keep a list of the order exchanges this control ran itself. I append an entry in finishExchange, in onFailed, and in exitAction when an open exchange is abandoned. A failed journal read is swallowed, because what the control did itself still counts. I merge both lists and let lastDelivery decide against the PO, the host of the connection's address and its orderPort. That way a sending to a different distributor or port does not count. Relying only on the journal would miss a journal-less setup. Relying only on the outcome field would remember just one exchange.

Only order exchanges are remembered: remember returns early unless kind is Kind::Order. A status request must not make an order look sent. The lookup runs only when the loader actually opened the order, and sentBefore is reset at the start of every GetPO. That keeps a previous order's history from leaking into the next one. If the connection has no host, I skip the lookup, since there is no distributor to compare against. When something is found, I enable cmdPOStat, because the distributor can say what became of the order.

In submitOrder, after refusing if an exchange is open, a known earlier sending brings up a Yes/No question built from resendQuestion. No is the default button, since sending a duplicate is the costlier mistake, and anything other than Yes returns without sending. load() now refuses while open before it touches lblPO. setXPONum moves its assignment and signal inside shell.entry with refuseIfOpen. The early return for an unchanged value stays outside, so reassigning the same number is still harmless. I still need to confirm that refuseIfOpen reports through the shell as the other entries expect, and that setPO wraps load() in an entry.

The header comment on setPO and submitOrder should describe the refusal and the resend question. The order-sending helpers and the journal filter by reference have to exist for this to build, so I need to check them.

Tests should pin down several cases. An acknowledged send followed by Submit asks the question, and answering No sends nothing. An order known only from the journal, with an empty in-memory list, still asks. A sending recorded for another host or port does not ask. A status exchange never triggers the question. cmdPOStat is enabled after loading a previously sent order. Loading or setting xPONum during an open exchange is refused and leaves poNumber unchanged. An abandoned exchange also counts as a possible delivery.